Clicking a column title to sort a long list in the grid freezes the UI. Today the data set builds every row's sort key and sorts everything in one go inside the click. With thousands of rows, especially text keys, the window stops responding for a noticeable time. The expensive part of ordering should be doable in slices between passes of the event loop. The final sort should then only order rows whose keys are ready. The result must match sorting at once, even when rows are written over, removed or reread part way through.

Right now `applyIndex` in `TClientDataSet` does all the work each time the index changes. It parses `m_indexFields` into column numbers and throws `EDataError` for a missing field. It then calls `sortKeyOf` on every record for every index column and runs `std::stable_sort` over those keys. The comment says key making is the costly part: once the keys exist, the sort only compares numbers and byte strings. So the step that holds up the grid is key building, and that is the step that can be sliced. The sort itself stays atomic.

I want the keys to outlive a single `applyIndex` call. I'll add a private `TIndexKeys` holding the field string, the resolved columns, per-field key lists indexed by record, and a counter `made` for how many records are done. `indexKeys(fields, deadline)` rebuilds the cache when the field string differs and otherwise resumes from `made`. It stops when the deadline expires, checked every 256 records so the timer isn't polled per row. It returns nullptr for an unknown field. The public `PrepareIndex` wraps it and reports whether every held record is done. An inactive data set or an unknown field counts as done, because `SetIndexFieldNames` will raise the error later. `applyIndex` then calls `indexKeys` with a forever deadline. It finishes whatever is left, so a prepared index and a cold one go through the same path. I'd rather keep the cache in the data set than have the grid hold keys, because only the data set knows when records change.

Invalidation matters most. Keys are stored by store record, not by visible row. `Open` and `Close` must drop the cache, and so must `SetRow` when it writes to a record. `RemoveRow` shifts record numbers, so it has to drop the cache too. Rows appended afterwards need no reset. Each call resizes the key lists to `RecordCount()` and carries on from `made`, so new records get keys. When the index is cleared, I drop the cache as well. `applyIndex` still checks field names first and throws before touching the cache, so a bad field leaves the order as it was. I use `shared_ptr` because `TIndexKeys` is incomplete in the header.

One edge case is preparing one field set and then another. The cache holds only the last set. Switching rebuilds it, so keys of another field are never reused. The comparison uses the trimmed whole field string. `PrepareIndex` trims its argument, but `applyIndex` passes `m_indexFields` as it is stored. A mismatch would only cost a rebuild, never wrong keys.

On the grid side, `TitleClick` and `AutoSizeColumn(s)` call `OnWholeListNeeded()` synchronously. I'll change them to hand a step function, taking a deadline and answering whether it is finished, to `OnWholeListNeeded`. Without a handler, the grid loops the step with a forever deadline. `sortByTitle` returns false until `PrepareIndex` finishes within the deadline, and only then applies the sort and the arrow. A `QPointer` guards against the grid being destroyed between steps. Column fitting gets the same stepped treatment, and the handler's owner probably needs a look so it runs steps across event-loop passes.

The test should load enough rows, 1500, with mixed Chinese names so that preparing with a zero deadline takes several steps. It should first prepare a different field, `cLow`, to prove its keys aren't reused. Partway through, it should write over row 0 with a name that sorts first. It should then check the prepared order against one made fresh after clearing and resetting the index, and confirm the rewritten row leads.